The cached string-width benchmark only measures plain ASCII text. Real report texts often carry Windows-1252 characters above 127, such as é, €, ß and curly quotes, and callers pass them as UTF-8. Today we have no number for how measuring such text performs once the metrics are cached. We want the benchmark to report both cases side by side, ASCII-only texts and texts with a fair share of accented characters, using the same call count. That way the cost of the non-ASCII path is visible and any regression in it gets caught.

Today makeQueries builds 4096 queries from a fixed seed (7). Each text is 5 to 30 characters drawn from 32 to 126, with a random font from the loaded list. BM_WidthCached takes a single argument, the call count of 2000000. So every text it measures is pure ASCII. The width call is probably changing so that ASCII text goes straight to widthOfBytes and only non-ASCII text is converted to Windows-1252 bytes first. The benchmark then only ever sees the fast branch, and the conversion cost never shows up.

I'll give makeQueries an optional accented flag that defaults to false, so other callers keep their output unchanged. When it is set, each character position has a one-in-four chance (quarter == 0) of becoming one of eight UTF-8 sequences. All eight are characters that exist in Windows-1252: é, €, right single quote, ß, Å, ü, en dash and left double quote. Because they all map, the conversion does real work and never falls back to "?". Building the text by appending, rather than resizing and filling, is needed because these sequences take two or three bytes. The length draw now counts characters, not bytes. The flag off still draws only one letter per position, so it yields exactly the same texts as before. That keeps the ASCII numbers comparable with earlier runs.

BM_WidthCached reads a second range argument to decide the mode. I register it with two argument pairs, {2000000, 0} and {2000000, 1}, rather than as a separate benchmark function, so both rows share the loop and the per-call counter. I'll add a short comment saying what arg 0 and arg 1 mean. Iterations(1) and millisecond units stay as they are. No test is needed here; correctness of widths for accented text belongs in the font tests.